The channel view repaints its whole level panel every time the level readout's tenth of a dB changes. When the meter moves, that is a lot of redrawing for a few changed glyphs. Moving levels should repaint only where the readout's old and new text actually draw, and the picture must stay the same as a full paint.

Today ChannelView::readLabelAndRepaint compares the rounded tenth against shownLevelTenths and repaints the whole level panel, clipped to the bounds, whenever either that tenth or the label changes. A label change really does need the full panel. A moving level, though, only changes the readout's glyphs. To repaint just those, the view needs the ink box of a given readout text, and only the glass readout code knows its fonts and layout. So I'm declaring valueReadoutInk next to drawValueReadout, taking the same area, value, unit and scale. It lays the glyphs out exactly as drawing does, on the same rounded baseline and x positions, so the box can't drift from what gets painted. The box may reach outside the area, because the glyphs themselves can.

The fonts have to be shared by drawing and measuring, so I'm factoring them into small helpers, and the 0.3 scale becomes a named readoutScale in the view. In the view I keep the last drawn text, then union the old and new ink boxes, shift them by the reveal offset, expand them by a pixel for anti-aliasing, and repaint that. One catch is that the tenths check and levelText may round differently near half a tenth, so I also build the text there. A test should check that the ink box contains everything drawValueReadout draws.